The parameterized test suites in this file and in several other test files name their cases with a lambda whose parameter is called `info`, and that name probably clashes with a same-named parameter inside Google Test's instantiation macro, giving shadowing warnings. We want the test sources to compile cleanly with strict warnings while keeping every generated test name exactly as it is today.

Both suites here, the fine-drag cases and the `NumericPrefix` texts, pass `INSTANTIATE_TEST_SUITE_P` a generic lambda taking `const auto& info` and reading `info.param` and `info.index` to build a name through `zarn::test::numberedCaseName`. The macro probably expands into a generated function that takes its own `TestParamInfo` argument called `info` and calls our lambda from inside it. Our parameter then shadows that one, which shadow warnings flag and warnings-as-errors would turn into a failed build. I can't rename the macro's parameter, and turning the warning off for the test target would hide real shadowing, so I rename ours to `testCase`. That name is clear and unlikely to collide with anything the macro brings in.

This is only a rename, so the generated names must not change. The concatenated strings, the `numberName` calls and the index passed along all stay the same. The same pattern appears in the other parameterized suites across the tests, and each of those lambdas needs the same rename. One test there also wraps an `ASSERT_TRUE` under an `if` in braces, probably to quiet a related warning about the macro's own if/else. To check the result, build with shadow warnings on and confirm the listed test names are unchanged.